Loading a statistics or regression sample file uses its own file-reading code instead of the project's shared file helpers. It repeats the checks for missing files and wrong file types, and its error messages differ from the rest of the program. Every value text is also converted to a number twice: once when the file is checked and again when the mask is filled. Loading should use the common file-reading path. A file that is too long should still load its first part and be reported as cut. Each value should be parsed only once.

Today `readSampleFile` checks the path with `std::filesystem::status`. It throws its own `kFileNotFound` or `kWrongFileType` errors, opens an `ifstream`, and reads up to `kMaxSampleFileBytes + 1` bytes. If it got more than the cap, it sets `cut` and trims back. Then `file_in` takes the texts from `parseSampleFile` and calls `sampleValue` on every one of them again, with a width chosen per kind. But `parseSampleFile` already ran `sampleValue` on the same trimmed items and threw the number away into `ignored`.

I want to open the file with `openRegularFileOrRaise` and read it with `readToEnd(fd, kMaxSampleFileBytes)`. A `kFailed` read becomes a `kFileIo` error naming the file, and `cut` comes from `kTooLarge`. The catch is that `readToEnd` clears the bytes on any status other than `kOk`, which would turn every over-long sample file into an empty one. So in `readToEnd` I append only the part of the overflowing chunk that fits, `maxBytes - size`, before marking `kTooLarge`, and I clear the bytes only on `kFailed`. The header comment has to say that a `kTooLarge` result keeps the first `maxBytes` bytes. Other callers of `readToEnd` probably rely on `status` rather than empty bytes, but I still need to look at each of them, including any whole-file reader built on it. The open errors now come from `openRegularFileOrRaise`, so their codes and texts still need a look against what the sample code threw before.

For the double parse, I could keep calling `sampleValue` in `file_in`, but then the width choice and angle mode are repeated in two places. It is better for `parseSampleFile` to return the numbers beside the texts: a `values` member in `SampleFileContents`, shaped like `pages` and pre-filled with 0.0 to match the "0" texts. Each valid line writes its texts and values together. Items are at most two, because longer regression lines count as damaged, so a two-slot array per line is enough. Damaged lines leave both text and value at their defaults, so no value moves to another field. After this `file_in` no longer needs the width.

Tests should pin down several cases. A file of exactly `kMaxSampleFileBytes` is not cut. A longer file is cut and keeps exactly the first `kMaxSampleFileBytes` bytes, including when the cap falls inside a read chunk. Every mask value equals what `sampleValue` gives for its text, including angle-mode cases. Damaged lines keep "0" and 0.0. A missing path and a directory still raise the expected errors.